Several source files, this one included, have lines that run past the project's line width, and short functions are written on a single line in some places but not others. The code should follow one consistent layout: long lines wrapped and short function bodies on their own lines. This makes the code easier to read and review, and keeps style checks from complaining. The bidding behaviour must not change at all.

This file has three layout problems. MyShownSuit puts its whole body on the declaration line. The SetPoints call in RebidAfterAnswer runs long. The condition in ScoreAnswerToAdvancer that tests OwnLastMeaning against TakeoutDouble, StrongTakeoutDouble and ActionDouble also runs long. The two long lines are well past what the rest of the code keeps to, probably about 100 columns. My plan is purely mechanical. I give MyShownSuit a braced body on its own lines. I break the SetPoints arguments after the first bound and align the second bound under the first argument. I split the condition so that each comparison sits on its own line. I leave the expressions untouched: the same operands, the same order, the same && chain. Rewriting the condition into a helper or a set lookup would be tidier, but it would mix a logic change into a layout pass, so I am not doing that.

The same treatment applies to the other files. That means the At helper, the Length helper and the long lambda and ternary lines. A few trailing comments on the advance_code constants are too wide to fit, so their wording needs trimming. There is no edge case in behaviour, because nothing semantic moves. The existing tests, including the whole-deal bidding tests, should pass unchanged. Those tests, plus a clean rebuild, are the real check.